Parts of the source are formatted in ways that differ from each other. Some short functions sit on one line and some on several. A few lines run well past the width the rest of the code keeps to, including lines in the stamp and file-name helpers and in their header. The project should be reformatted to one consistent style with a narrower line limit, so that diffs stay readable and reviews focus on real changes. Nothing about how the code behaves may change.

In this file, FileStamp has its whole body on one line. The return expression in LogStamp spans lines that run well over a hundred columns. So does the separator computation in DatabasePartOfBackupName and the signature of BackupStageFileName. The same pattern shows up in the record-tag code, where switch cases put the label, assignment and return on a single line. It also appears in the test helpers that build isql arguments and SQL strings, and in the matching header declarations. The cause is simply that no single width or brace style has been applied everywhere.

I want to apply one formatter configuration across the tree rather than hand-edit individual spots. Hand edits would drift again, while a formatter run is repeatable and can be checked. The configuration probably needs a shorter column limit, function bodies never collapsed onto one line, case bodies on their own lines, and sorted includes. Sorted includes are why QTimer moves after QTest. Long expressions then break at operators, with continuations lined up under the first operand. Parameter lists wrap with the rest aligned under the first parameter, as the declaration of BackupStageFileName does in both header and source. Comment lines in the header get rewrapped by hand to fit the same width.

The only risk is altering a token by accident, such as splitting a string literal or changing an operator. The build plus the existing tests should confirm that behaviour is identical. LogStamp output, backup stage file names and DatabasePartOfBackupName results should come out exactly as before. A formatting check in the build would keep the style from regressing.